When a station row fails to read in its category or length field, the fields read before the failure are not kept, unlike a failure later in the columns. Any read error in the row should keep what was read before the failing field.

In riga_stazione, only leggi_colonne sits inside the try whose catch calls conserva() before rethrowing. The reads of v.categoria through leggi_uint8 and of lunghezza through leggi_int32 happen before it, outside the try. So an errore_lettura from either of them bypasses conserva(), and the row loses what was already read, such as the position. I will move both reads into the try. I will keep leggi_colonne guarded by the lunghezza % 100 check, because a length that is not a multiple of 100 must still be refused before any column is read.

The rifiuta for stato_lunghezza_stazione then runs after the try, and the refusal path still reads no columns. A simpler option would be a second try around the two leading reads. That duplicates the catch, so one block covering every field read is cleaner, and I will reword its comment to say "fields". A test should feed a row like "stazione, 1800, 256, 300". It should expect error code 25 and check that the entry keeps valore_c 1800.